Brackets around a matrix or vector in a book's formulas don't fit the matrix. Today each fence glyph is scaled vertically by the number of rows. That works for single-line cells, but it falls short or overshoots when the cells hold taller content such as fractions, and a tall row count looks wrong. The common brackets (parentheses, square brackets, braces, bars, double bars, angle brackets) should span the full height of the matrix, whatever its cells hold. Less common glyphs should still stretch roughly over the rows.

In `unfence`, the mfenced becomes a row of an opening `mo`, the items with separators, and a closing `mo`. When `tableRows` counts more than one row, each fence gets `transform:scaleY(rows)`. That scales the glyph by the row count, not by the laid-out height. A row of fractions is taller than a row of digits, so the bracket comes up short. The transform also leaves the layout box unchanged, so neighbouring content isn't pushed aside. Since the engine stretches no glyph, the height has to come from the reader's stylesheet. I'll mark the row with a `fenced-table` attribute so the sheet can make it a flex row whose items stretch to the table's height. For fences in a known set (`drawnFences`), I'll tag the `mo` as `stretchy` and record the character in a `glyph` attribute. The sheet then hides the text and draws the bracket from borders and gradients at any height. Any other glyph (for example ⌋) keeps the scaleY fallback, because I can't draw arbitrary characters in CSS. Single-row or non-table fences get nothing extra.

The glyph set in C++ and the selectors in the sheet must match. The sheet matches the characters, writing U+2016 and U+27E8/U+27E9 as CSS escapes. The document test needs a case with a drawn bracket and an undrawn one side by side. The reader test should check that both fences sit outside the table and reach its top and bottom for a plain matrix, a five-row vector and a matrix of fractions.